Two test files each define their own private class that answers the modal dialogs an export opens. The two copies have already drifted: one accepts other dialogs, the other records the save dialog's details and cancels it when no answer is set. Tests should share one dialog driver so fixes and behaviour stay consistent across suites.

Right now the AVI panel test and the export window test each keep a DialogDriver in an anonymous namespace. Both poll QApplication::activeModalWidget() on a 5 ms QTimer, answer a QFileDialog with `answer`, click the default button of a QMessageBox and log "title|text". Beyond that they differ. The AVI version also accepts any other QDialog that is not a QProgressDialog, such as the compressor settings, and notes its title in `others`. The export window version counts file dialogs, stores their caption, filters, start directory and start name, and rejects the dialog when `answer` is empty.

I am moving this into one shared dialogdriver.h that both tests include, and deleting the local copies. Neither copy is a subset of the other, so the shared class has to be a union of both. It needs fileDialogs, caption, startDirectory, startName, filters, messages and others. It has to reject on an empty answer and accept stray dialogs other than progress dialogs. The risk is that accepting those stray dialogs now also applies to the export window tests, so I still need to check that none of them depends on such a dialog staying open. Both existing suites should keep passing unchanged, and the test build has to pick up the new header.